Test code has two separate copies of the logic that turns written frames into hex text. The power tests use their own Qt-based helper, and another test support header keeps its own hex parsing and formatting. We want one shared way, usable by any fake-app test, to compare what a line or peer received as hex strings.

Today PowerTest has a protected static writtenFrames that builds a QByteArray from each ReceivedFrame and formats it with toHex(' ').toUpper(). Separately, another support header defines Bytes, hex(), a byte-level toHex and a frames-level toHex. So the same job is done twice, in two different ways. I'll move the byte-level hex helpers into a shared tests/support/hex_bytes.h. The frame-list overload of toHex goes into the fake-app header, next to FakeApp, so any test built on it gets it. PowerTest then calls toHex(line.writes()) and loses writtenFrames.

The output has to match exactly: uppercase pairs separated by single spaces. The old Qt path produced the same form, so the expected c.frame strings in the power cases stay valid. One call site now passes a std::string to hex() instead of calling .c_str(). That probably means hex_bytes.h takes a string parameter, which I still need to confirm. I also need to check that no other file still declares its own Bytes or toHex, which would clash with the shared ones. The existing power tests already pin the format.